The SIP flood benchmark and the SIP load test each carry their own copy of the code that plays a stranger: open a UDP socket on another loopback address, build a MESSAGE request, send it to the client port and count the datagrams that come back. The benchmark also has its own copy of the resident-memory reader that the SIP test fixture already has. The copies have drifted: the requests differ in tags and headers. I want the benchmark and the load test to send the same stranger requests and read memory the same way, from one shared place.

The benchmark's Stranger class manages a raw socket by hand. Its constructor creates a UDP socket, binds it to 127.0.0.2 on port 0 and records whether the bind worked, and its destructor closes the socket. SendBatch formats each MESSAGE inline, with a tag of "s" plus the running count, and sends it to 127.0.0.1 on the given port. Answers drains the socket without waiting and keeps a running total. The file also has a ResidentKiB function that reads VmRSS from /proc/self/status. The load test has a RawSender class doing nearly the same job. It is parameterised by address and port, builds the request from the method name, adds a Contact header, uses the address and count as the tag, and sends a "hello" body only for MESSAGE. The fixture header carries a second copy of ResidentKiB in sip_test.

So there are two request builders that disagree. The stranger the benchmark measures is not quite the stranger the test checks, and any fix to the request format has to be made twice. The RSS reader is also duplicated word for word.

I will move the sender into a shared header under the SIP tests, as a StrangerSocket in sip_test, along with ResidentKiB. The load test's version is the better base because it already takes the address, port and method. The benchmark's Stranger keeps its own logic, meaning the batch loop, the pacing against the dropper's read count and the sent counter. It delegates the socket to a member built on 127.0.0.2 with port 0. Ready becomes Bound(), and Answers forwards to the member. I could have the benchmark use the load test's class in place, but a benchmark should not reach into a test source file, and the fixture header is heavy. A small header that both the fixture and the benchmark include is the cleaner path. The fixture drops its own ResidentKiB and fstream include, and the benchmark drops fstream and cstring.

The edge cases are these. m_nSent in the benchmark is a long, while RawSender took an int, so the shared Send signature needs a look so that long runs do not narrow the count badly. The benchmark's Answers returns long, and the old RawSender counted in an int. The requests the benchmark now sends will probably carry a Contact header and a different tag form than before. That changes the bytes per request a little, so cpu_us_per_1000 and rss_KiB_per_1000 may shift slightly against older numbers. That is acceptable, because matching the test is the point. The bind-failure path must still make Ready false, so that Flood_Baseline and Flood_SipStack skip with their error messages. The socket must still close when the Stranger goes away, which now relies on the member's destructor. The Loopback helper stays in the benchmark because other code there still uses it.

The load test replaces RawSender with StrangerSocket for both the sender on the gateway's port and the one on 127.0.0.1, and it loses its socket includes. Because the test sits in an anonymous namespace, I need to check that the unqualified name resolves there, through the fixture header or a using.

For verification, StrangerFloodCostsNothing should still pass unchanged. The benchmark should still build, and the Bound check should still be false when the address cannot be bound. ResidentKiB from the shared header should return a positive value on Linux and 0 when VmRSS is missing, as before.